When a SQL cursor query gives up waiting for a table lock and fails with 20225 (ecSQLTableLocked), it leaves the tables it opened still open. Other connections then cannot take those tables, for example with an exclusive open. A refused query should leave no table open.

Today ExecSQL calls Root.OpenTables() and, if that succeeds, tries Root.LockTables() up to LockAttempts() times, sleeping between tries. If no attempt locks, it throws ESKNException(ecSQLTableLocked) and never closes what it opened. Those open tables outlive the failed statement. An exclusive open by someone else then fails, even though the query has already given up. I keep the result of OpenTables() in a local and close only when that succeeded, so a failed open is not closed as well. The close happens just before the throw. The existing try block that follows covers Execute only, so it cannot handle this case.

In the unit test's mock step object I add a CloseTables override that records "close". The 900-attempt test should then check that the log ends with "close" after the last "lock". A file-level test should also confirm the table can be opened exclusively once the query has failed. That should hold whether the blocker is an ltRW lock or an exclusive open.